The app has safety settings: whether the clipboard is kept, after how many seconds it is cleared, an extra delay between simulated keystrokes, and whether windows are hidden from screen capture. Users can only change them by editing stored settings by hand. I want them editable from an Options dialog opened by double-clicking the tray icon. Values out of range or not whole numbers must be refused with a clear message, and the dialog must stay open so the user can fix them. Accepted values must be saved. Without this, users cannot safely tune behaviour that guards their passwords.

Today the safety behaviour reads its values from stored settings named KeepClipboard, ClearClipboardSeconds, ExtraKeyDelay and HideFromCapture. As far as I can tell from the test suite, nothing in the UI lets a user change them. The Hygiene fixture already covers keeping the password prompt out of screen capture, so these values matter. The natural place to edit them is the tray icon, since the app lives there. A double-click should open an "Options" dialog.

The dialog needs two checkboxes and two edit fields. It should open showing the defaults: both boxes checked, "30" seconds before the clipboard is cleared, and "0" for the extra delay. On OK, it validates each field as a whole number within its range. Seconds go from 0 to 3600, where 0 means never clear. The delay goes from 0 to 5000 milliseconds. I want one message per field, whatever the reason for refusing it. So "5001" and "fast" for the delay both give the same message, and "-1" for seconds gets its own message. The message box should be modal to the dialog and leave the dialog open. Closing the dialog on a bad value would throw away the user's other edits.

Edge cases matter here. 0 is valid for both fields and must not be mistaken for empty or invalid, which is why the test saves 0 seconds. Text with trailing letters, a minus sign, or a value one past the limit must all be refused. Only after every field passes should the dialog write all four settings at once, so a bad delay never leaves a half-saved state. I also need to check that the places reading these settings pick up new values. That still needs a look.

The test should do four things. It opens the dialog from the tray and checks the defaults. It then enters each refused value, confirms the exact message text, and for the delay values confirms the dialog is still visible after dismissing the box. It puts in one valid set: 0 seconds, 750 ms, both boxes unchecked. Finally it waits for the dialog to close and polls the stored settings until they match. The control IDs are fixed constants so the test can drive them.